Several test setups call lchown and throw away the result. The affected setups are the privacy case that gives a file and folder to nobody, the repair case that leaves a folder owned by root, and the FolderRepair fixture when running as root. If the ownership change fails, the test goes on against a tree that was never set up as intended. It may then pass or fail for reasons that have nothing to do with what it checks. Setup failures should be reported where they happen.

Right now the lchown calls in this file are bare statements. The privacy case chowns "f" and "d" to 65534 between two runOnce calls. The "LeftOwnedByRoot" repair lambda chowns the path to 0:0. The FolderRepair test chowns "a" to 65534 when isRoot(). None of them looks at the return value, so a non-root run, or a filesystem that refuses the change, silently leaves the original owner. The later stat-based expectations then compare against a state the test never created, and any failure message points at the mirror instead of the setup.

I will wrap each call in a check against 0. Inside the PrivacyCase and RepairCase lambdas I use EXPECT_EQ rather than ASSERT_EQ, because the lambdas return void and a fatal assertion would only leave the lambda anyway. EXPECT still records the failure at the right spot. In the FolderRepair body, the call sits directly in the TEST_P under the isRoot() guard, so ASSERT_EQ fits: a failed chown there should stop the test before it runs the sync. The same style of change probably applies to the symlink and freopen calls in other test files. Other test files also change how ownership and mounts are tested when not root. Whether these privacy and repair rows themselves only run as root still needs a look. Otherwise they would now fail loudly for unprivileged users instead of quietly misbehaving.